Printable-key queries through the GLFW 2.x-style key call go wrong on keyboards that are not US layouts. Asking whether 'W' is down actually reads the key in the US W position, which on AZERTY types Z. Bindings written as letters end up on the wrong keys. A printable key code should instead mean the key that types that character in the user's current layout, so the bindings work on any layout.

Today `printableKeyDown` takes the upper-case character and hands it straight to GLFW 3's `glfwGetKey`, after checking that it lies between `GLFW_KEY_SPACE` and `GLFW_KEY_GRAVE_ACCENT`. GLFW 3 names those keys by where they sit on a US keyboard, not by what they type. The bridge therefore answers for a position while the caller asked about a character. That is the whole bug on non-US layouts.

I want the shim's `glfwGetKey` to turn the character into a position first, through `Platform_KeyPosition`, and then ask for that position. That needs a per-layout lookup from the bridge, so I am adding `typedCharacter(position)`: it returns the upper-case character the key at a US position types, or 0. I rename the parameter of `printableKeyDown` to "position" so its meaning is honest. `glfwGetKeyName` only accepts GLFW's real printable key names, and those codes are not contiguous. So I gate the call with an explicit set: space, apostrophe, comma through 9, semicolon, equal, A through right bracket, and grave accent. I also skip keys whose `glfwGetKeyScancode` is -1, meaning the keyboard lacks them. Names can be empty, multi-byte UTF-8 or non-ASCII; the bindings are ASCII, so all of those yield 0. Lower-case letters are folded to upper case.

The fake GLFW layer used by tests should do the same mapping through a `layout` table, with identity as the default. A test should pin down two things. First, a remapped layout makes 'Z' read the key at the US W position. Second, unmapped characters still read their own position. I still need to check how `Platform_KeyPosition` behaves when no key types the character.